The parameter that carries an archive member's name is called `spec` in the extract path, the add path and the shared entry lookup. That reads like a file specification or wildcard pattern. It should be named for what it is, a single entry name, so the code doesn't suggest that pattern matching happens there.

Today `extract` takes `spec` and passes it to `LibzipFindEntry`. If no entry matches, it reports "Entry not found: " followed by that string. `LibzipFindEntry` copies the string, turns '/' into '\', and looks for the first entry whose name equals it without regard to case. Its header comment describes it in terms of `spec`. So the value is an exact entry name, not a spec. On the add side, `ZipDllExec` takes it from `p.Specs[0].FileSpec`, and the field name is probably where the misleading word comes from.

I'm renaming the parameter to `entryName` in `extract`, `addToArchive`, `LibzipFindEntry` and its declaration comment, and renaming the local in `ZipDllExec`. I'm leaving `Specs` and `FileSpec` in the params struct alone, because callers probably depend on that layout. Behaviour and message text stay the same. The existing tests should pass unchanged.